On a dark system palette the SQL editor still paints white paper behind the text. Its text colour, however, comes from the palette, so typed SQL ends up light on white and cannot be read. The fixed highlighting colours (navy keywords, maroon strings, and the rest) were chosen for white paper. Placed on a dark background they would be just as unreadable. The editor should follow a dark palette, and every highlighted token should stay readable. Keywords should still look different from plain text.

Today SqlEditor::applyStyles sets the lexer's default and per-style paper to Qt::white. It takes the text colour from the palette's WindowText. With a dark palette that gives pale ink on white. The brace-match, caret-line and margin colours in the constructor are also hard-coded light tints. I want to add a paperColor() helper that returns white normally and the palette's base when the palette is dark. Everything derives from that: on white paper the existing colours stay exactly as they are, so light-mode users see no change. On dark paper I pass each highlight colour through contrast::readableOn, which lightens it toward the text colour until it reads against the paper. Hand-picking a second dark-theme colour set would be the other choice, but it would drift from the light set and would not adapt to whatever base the user's palette has. The caret line, matched-brace background and margin become blends of paper and text, and the margin numbers get a readableOn pass with a lower threshold.

The test should set a dark palette, build a SqlEditor, then restore the palette, since the styles are fixed at construction. It checks that the Default paper equals the palette's dark base. It checks that Default, Comment, Keyword, FunctionStyle, ExceptionStyle, Number and SingleQuotedString each meet contrast::readableText against their paper, and it prints the style and ink on failure. One edge case matters: lightening toward the text could collapse the keyword ink onto the plain text colour, so the test also asserts that the Keyword colour differs from Default. The test reaches the lexer through sqlLexer(), which I need to confirm is accessible.